The Python module exposes fitting, selection and degree search, but nothing for quantifying uncertainty. Today a Python user who fits a model cannot get the covariance of the coefficients, the covariance of the noise-model parameters, the degrees-of-freedom moments, or the gradient of the log noise standard deviation from the core library. They have to reimplement that in Python or go without error bars. Those quantities should be callable from Python with the same inputs the fit already uses, return NumPy-friendly results, and release the GIL while the heavy work runs.

The binding file wraps the C++ library with pybind11. Functions are numbered in the module definition up to 26, parsimonious, and several wrappers in the anonymous namespace build library structs from Python arguments. The library already has an uncertainty component with a NoiseModel built from a kind and a parameter vector, a log_sd_gradient and a fit_uncertainty that returns a FitUncertainty. None of that is reachable from Python. The change probably also leans on the new row-block design helpers, term_design_rows and check_terms, which let the uncertainty code build the design a block of rows at a time rather than holding it all at once.

I am adding two thin wrappers. log_sd_gradient takes the noise kind as a string, converts it with noise_kind_of, builds the NoiseModel, releases the GIL and returns the Matrix directly, which pybind11/eigen converts. fit_uncertainty takes the terms, powers, beta, y, w, v, weights, the noise name, params, zero and robust, and passes them as one aggregate to the library call inside a scoped GIL release. I build the model before releasing the GIL because noise_kind_of may throw on an unknown name, and constructing the model touches only the converted arguments. The Python keyword is var_weights, while the C++ parameter is v, so it matches the existing "var_weights" keyword on the search functions. noise_params is used the same way.

The awkward field is dof_moments, a std::vector of p×p matrices. A list of arrays would work, but a stacked (1 + q, p, p) ndarray is what a NumPy caller expects, so I need pybind11/numpy.h. I fill a py::array_t with mutable_unchecked<3> after the GIL is reacquired, sizing p from beta.size(). If the vector is empty, the first axis is zero and the loops do nothing. The other fields go into a py::dict by move, along with scale_dof as a plain double. A dict avoids registering a new class for a one-shot result.

Tests should check several things. First, an unknown noise string raises. Second, the returned dict has exactly those six keys. Third, dof_moments has shape (len(moments), p, p) and matches the library values element by element, so a transposed index would be caught. Fourth, beta_cov is p×p. Finally, the gradient has the expected shape for a known model.